The name reported for the opened MIDI port can be wrong. Opening a port adds our own port to the system list, which may shift the indices, so the name belongs to a neighbouring port. Settings then store and later reselect the wrong device.

Today `QMidiIn::openPort` clears `openedName`, opens the port, and only then asks `port->getPortName(index)`. By that point our own "RtMidi Input" port can already sit in the list, and the same index may name a different port. `QMidiOut` does the same. The cause is the ordering, so the name has to be read before `openPort` is called. The shared `MidiPortSupport::openPort` already validates the index, so it is the natural place to capture the name. Having it return that name lets both classes take it in one step, instead of each repeating a lookup after the fact.

I am renaming the member to `opened` and making `openedPortName()` an inline accessor. It is still gated on `isPortOpen()`, so it reads empty while closed. A test should open a port by index and check that `openedPortName()` matches the list entry taken beforehand. It should also check that the name is empty after `closePort()`.